If a stream is switched off while its audio device is unplugged, it still reports the device as lost after it ends. Turning an input, output or duplex stream off should end it cleanly and leave no lingering "device lost" state. A stopped stream is waiting for no device.

Each of process_input, process_output and process_duplex runs superviseStream and then calls stopLink, clears its audio buffers and returns 1. While supervising, the health record's lost flag is set when the device goes away. It is cleared only when the device comes back and the stream reopens. So when the user stops a stream during an outage, the function returns with lost still true. Anything reading that health afterwards would think the stopped stream is still waiting for its device.

The fix is to store false into lost once stopLink has finished, in all three entry points. It has to come after stopLink, probably because the stop path may still consult or report the flag. Clearing it inside superviseStream instead would be more central, but it would run before the link is stopped, so I keep it at each end point. A test should unplug the device for each entry, wait until lost is true, stop the stream, then check a result of 1, lost false and resources released.